The sources wrap at a narrow width that no tool enforces, so formatting drifts between files. Some lines run well past the limit others respect, one-line `if`/`else` pairs sit beside multi-line ones, and short functions are spread over three lines in one place and kept on one in another. I want the DBF reading and writing code, and its neighbours, laid out consistently under the project's formatter with a wider line limit. Reviews should then show only real changes. The behaviour, messages and output files must stay exactly as they are.

This file holds `FormatearCampoDbf` and the `EscritorDbf` methods (`Crear`, `Abrir`, `Volcar`, `Cerrar`). Today they are wrapped at a narrow column. String concatenations like the one in `NoCabe` and the "no es un número" / "no es una fecha" errors break mid-expression. Function signatures spill their last parameter onto a second line. The logical-field ternary in case 'L' is spread over four lines. A few single-statement `if`/`else` pairs sit on one line each, such as the numeric-versus-text branch in the 'N'/'F' case, the fecha branch in 'D', and the right/left alignment at the end. None of this comes from a rule. It is hand layout, and the neighbouring files follow it only loosely. `RegistrosTabla::IndiceDe`, for instance, already has a line far longer than the rest.

The cause is that no single formatter configuration drives the code. The fix is to adopt one with a wider limit, probably about 120 columns judging by the longest lines that should fit, and to reformat this file and the files around it in one pass. I won't reflow by hand. A manual pass would just produce another layout that drifts. Running the formatter gives an output that is the same every time, so later edits can be checked by re-running it.

Under that style, most wrapped expressions collapse onto one line. The signatures of `FormatearCampoDbf`, `Crear` and `Abrir` fit, and so do the `escritos`/`posicion` computations in `Volcar` and `fin` in `Cerrar`. The 'L' ternary becomes a single line. Where an assignment still overflows, the formatter breaks after the `=` and indents the right-hand side, as with the error strings and `leido`. One rule to accept: an `if` that has an `else` no longer keeps its body on the same line, so those pairs go onto separate lines. A lone `if` without `else`, such as `if (!fecha) fecha = Fecha::DesdeDbf(...)`, stays on one line, as do the short `for` loops summing `largoRegistro`. In other files, trivial bodies like `LeerU16`, `EsBlanco` and `AlFinal` fold onto one line. `case 'M': return {};` joins its label. The include block gets regrouped, which moves `<charconv>` after the POSIX headers. That is harmless because it is a standard header with no order dependency.

The risk is an accidental semantic change hidden in whitespace noise. I'll check a few things by reading. Every `T("...")` literal must survive byte for byte, because translations key on them. The concatenation order in the error messages must not change. The `std::snprintf` format for dates must stay `"%04d%02d%02d"`. The padding in `FormatearCampoDbf` must keep numbers right-aligned and everything else left-aligned, with `ancho - texto.size()` intact. The offset arithmetic in `Volcar` and `Cerrar` is only re-joined, not regrouped, so the parenthesisation around `(cantidadInicial_ + escritos) * largoRegistro_` has to stay as written.

Other files have to be reformatted in the same pass: the DBF reader, the general-error validations and the `RegistrosTabla` code. Otherwise the tree is half in one style and half in another. The formatter configuration itself has to be committed alongside, probably at the project root, so editors and CI pick it up. Any build-script or CI check for formatting still needs a look.

Nothing here should change behaviour, so the existing tests for formatting fields, creating, appending to and closing tables should pass untouched. I'd also like a check that runs the formatter in dry-run mode and fails on any difference, to keep the layout from drifting again. A useful sanity test is a byte comparison of a DBF written before and after: the same rows through `EscritorDbf`, with identical header, records and end-of-file marker.